Several source files, including this benchmark driver, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some chained builder calls and wrapped argument lists are laid out differently from what the formatter produces. As a result, a format check reports these files, and any real edit to them also picks up unrelated whitespace churn, which makes review harder. The wanted result is that these files format cleanly under the project's formatter. Behaviour, output and timings must stay exactly as they are.

The benchmark driver loads a network, registers two Google Benchmark cases and prints a set of annealing metrics. The two cases are "background_build", which runs CalculateBackground, and "plain_mt19937", which draws from a bare std::mt19937 and scales the result by width. Nothing in it is functionally wrong. The problem is layout. The SifReader call in Load runs past the column limit. The trailing comments on the seconds and stepSeconds fields in RunResult are indented by a different amount than the comment on quenchSeconds. Each RegisterBenchmark call ends in a chain of Iterations, Repetitions and Unit squeezed onto one line after the lambda. The anneal_s_per_quench_step Print call and the `identical` initialisation are also too long. Running the formatter would rewrite all of these.

I'll apply the formatter's own output instead of hand-tuning the layout. Otherwise the next format run would just undo my choices. For the benchmark registrations, that means the name, the lambda and each chained call (->Iterations(1), ->Repetitions(quick ? 3 : 7), ->Unit(benchmark::kMillisecond)) each go on their own line. The long multiplication by 2.3283064365386963e-10 gets rewrapped inside the static_cast. The SifReader call only needs `sink` moved to a continuation line.

The same pass touches several other files. The CalculateBackground declaration and its definition both get repacked parameters. The SumGroupsOf calls with a lambda argument break after the opening parenthesis, with the leading arguments together on one line and the lambda on the next. The SumGroupsChunked signature, a prefetch loop body, a ternary in GroupTracker and the `fields` array in IsUsable are all rewrapped or realigned. A memory test with a long RunShell command and the synthetic-network generator change too. None of these edits changes tokens, only whitespace and line breaks. I need to make sure of that in the places where it is easy to get wrong. Rewrapping the if/else chain in the memory test puts each branch body on its own line without braces, and the else still has to bind to the same if. Moving a lambda inside a call must not change its captures. Rewrapping a chain of stream insertions must not reorder anything.

One edge case is the multi-line arithmetic in plain_mt19937. Line breaks don't change how the expression groups, but I'll check that the cast still wraps the whole product, mt() times the constant times width. If it didn't, the result would change. The quench-step Print keeps its zero guard for when quenchSteps is 0. The `identical` comparison keeps both conjuncts.

Beyond the formatting itself, the main thing to check is that the build's formatter configuration is the one being applied. If it isn't, a CI format check would keep flagging these files. Since the aim is whole files that pass the check, I'll run the formatter across every affected file, not just the lines that stood out.

As for tests, no new test is needed because behaviour is unchanged. What should be pinned down is that the existing suite, including the million-node memory tests, still passes, and that the benchmark prints the same metric names. Running the format check in dry-run mode over the tree should report no differences. That is the clearest signal that the files now match the style.